In the rating-table dialog, choosing a number of rows already shows the resulting step. The reverse is missing: with "step" chosen, the rows field does not show how many rows the interval and step give. Users should see that count as they type, so they can tell how big the table will be before running it.

Today ShowRowsStep returns early unless the rows radio is checked. In that mode it computes (to - from) / (rows - 1) into m_step. Its textChanged hookup covers only from, to and rows, so typing a step triggers nothing. To mirror the behaviour, I connect m_step as well. In step mode I build a RatingRequest from the parsed from, to and step and run it through SweepValuesOf, then write the size of its values into m_rows. I do this rather than computing (to - from) / step + 1 myself, so the count always matches the rows the table will actually produce, including how the sweep treats the endpoint. When any field is not a number, or the sweep reports a problem, I clear m_rows instead.

Each mode now writes into the other's field, so the write has to stay quiet. With the new connections, setting m_rows or m_step would otherwise call ShowRowsStep again, so I use QSignalBlocker on each. The existing test rowsStepFollowsTheInterval extends naturally: after the rows cases, switch to step, type 0.5, 2 and 0.5, and expect "4" in the rows field.